If the data partition is exported over USB when the application starts, this boot's system logs are never copied onto it. They sit in a volatile folder that the next boot empties, so they are lost. They should be copied as soon as the partition comes back. Any logs folder this creates should also be hidden, the same way the path manager hides it.

Today CopySystemLogs returns early when the storage is not available. Its comment assumes the next start will make the copies, but the system logs live in a volatile folder that the next boot empties, so that never happens. The 10-second timerEvent only calls MirrorApplicationLogs once storage is back, so the system logs are silently lost. I will keep a member flag, set when CopySystemLogs gets past the availability check. While the flag is unset, the tick calls CopySystemLogs under the storage lock instead of mirroring, and mirroring continues from the following tick. I could instead retry the copy on every tick, but that would recopy and waste work, so a once-per-run flag fits better.

MakePartitionFolder can now create the logs folder on that late tick. So I check whether the folder stood before the call and, if this call made it, hide it with PathManager::HideLogFolder, which means including PathManager.h. Tests should pin three things. A start while the partition is exported copies nothing. The first available tick copies the system logs and does not mirror. Later ticks mirror. A newly made logs folder ends up hidden.